Every link the HTML and CSS scanners find carries its own heap-allocated string copy, and its kind is a bare number (9 means a style URL). Scanning big pages therefore costs extra allocations, and the code reads poorly. Scanned links should hold their values more cheaply and name their kinds. The rewrite benchmark has to build against the reworked scanner results.

ScanCss and ScanHtml still return a std::vector of CFoundLink. Each link owns its value as std::string strValue, and its kind is an int nKind. The CSS scanner calls TrimSpace, and Unescape when the url has a backslash, then pushes a freshly built string for every url that is not a data URL. I'm moving the results into a container, CFoundLinks, that stores the values itself. The container hands each link its value as a string_view, and the kind becomes a LinkKind enum. With that, CCssScan::Add allocates only when the text has backslash escapes. Because the value is a view, it is only valid while the container that owns it is alive. So results have to be held as CFoundLinks, not copied out as bare CFoundLink.

This benchmark in ScanAndRewrite builds CLinkEdit from link.strValue, and that field is going away. Here I keep found as CFoundLinks and build the CLinkEdit from std::string(link.value) twice. This benchmark file should need nothing else, as long as CFoundLinks still offers size(), iteration and a RewriteLinks overload. The tests change the same way: the kind is compared by enum, and values are compared as string_views against edits[i]->strLocal.